Movies sometimes lose pictures or report the wrong length. A Matroska file whose packets carry no durations, or whose stated length ends where the last picture starts, can end before that last picture shows. An MP4 or MOV whose first picture is stamped late counts the empty lead-in in its length, so it seems to run too long. An MP4 with B-pictures and no edit list restarts a loop on a later key picture and skips the opening pictures. Each picture should show once, in order, on every loop pass. The length should be the pictures' own time, counted from the first picture.

The decoder's length comes from the container's duration whenever one is stated and positive, and only otherwise from the streams or from a demux pass. The player's time runs from the first picture, so a container whose duration includes a lead-in before that picture gives a length that is too long. An MP4 whose first picture sits two pictures in is an example. A file whose packets have no durations gives the opposite problem: the length ends where the last picture starts. Position then reaches End before that picture is due, and it never shows. Separately, Rewind seeks to the format's start_time. With B-pictures and no edit list, the first picture shown is decoded after others, and a seek to its presentation stamp lands on a later key picture, so a loop's second pass drops pictures.

The fix belongs in the decoder and playback code. What I have to build here is the test file that proves those cases. It needs clips beyond MJPEG in AVI. It needs MPEG-4 with B-pictures, a fixed key-picture interval, a first picture stamped some pictures after the start, muxer options such as use_editlist=0, and packets that state their durations. MPEG-4 takes video-range YUV420P, not JPEG's full-range YUVJ, so the colour conversion must scale luma into 16–235 and chroma into 16–240, or the colour checks would fail. Formats with AVFMT_GLOBALHEADER need AV_CODEC_FLAG_GLOBAL_HEADER on the encoder. The muxer options go through an AVDictionary into avformat_write_header. Encode gains a default duration for packets the encoder left without one, and the sound packets move by the same lead-in so that sound and pictures stay aligned.

The existing code that zeroes Matroska's segment duration sits inline in the overflow test. I'll pull it out into a helper so the "measured" case can reuse it. It asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the table test I use six distinct colours so that any dropped or repeated picture shows in the centre pixels. Each case checks six pictures in order. It checks the expected length where one is fixed. For the case that keeps Matroska's stated length, the length is whatever the file states, and I only require that all six pictures show. The wall-time checks allow 5 ms over the length, because each pass sleeps at most 5 ms on the millisecond clock. I avoid a looser bound, since a loose bound would hide a lead-in being counted.

Two timing edge cases need their own tests. With sound attached, the clock moves in steps taken by the mixer after the pass has looked for due pictures. The last picture can come due just as the clock passes the end. Pulling 120 ms of frames per pass in an AVI with sound reproduces this, and all six pictures must still show. The loop case uses the B-picture MP4 through PlayMovieLooped. A new field in the log pushes a letter after twelve pictures, which ends playback after two passes. Both passes must show all six colours in order, with at most 13 pictures drawn, since the ending pass may show the third pass's first picture.

The log also records ClockMs at each drawn picture. That lets the loop test require the gap between picture 0 and picture 6 to be at least 600 and at most 605 ms. A rewind that landed on a later key picture would shorten that pass, and the gap would fall below 600.